The tray entry currently appears with no picture. Only the product name is given, so on most desktops the user sees a blank or generic placeholder, and the tray is hard to find. The tray should show the product's own icon, which ships with the app's bundled resources. If the icon file is absent or cannot be read, the tray must still be created and stay fully usable, just without a picture.

Right now `build_tray` fills the `shell::TraySpec` with `std::nullopt` in the icon slot, so the shell never receives an image. The slot already takes an optional `shell::Rgba`, so the fix is to produce that value. I'll add a small helper in this file. It asks `shell.resource_dir()` for the bundle location and reads `icons/tray/44x44.png` through `base::files::read_all`. It then decodes the bytes with `base::png::decode_rgba` and wraps the width, height and pixel buffer into `shell::Rgba`, moving the buffer so it isn't copied.

The main design choice is how to handle failure. There are three ways the icon can be missing: the resource directory may be unknown, the file may fail to read, or the PNG may fail to decode. Each one returns `std::nullopt`, and the helper never hands back an error status, so `create_tray` still runs and the tray still appears without a picture. I don't want a damaged asset to block the tray menu. The decode happens synchronously during tray setup. The file is small, so that seems acceptable here, unlike the window icons, which are fetched over the network off the main thread. I need to confirm that the PNG decoder outputs RGBA in the layout `shell::Rgba` expects, and that the resource bundle actually ships this file. A test should check that a missing file or a corrupt PNG still produces a tray with no icon, and that a valid file passes through the decoded dimensions.